The libsodium, libcurl and libgsf loaders each carry their own copy of the same code. Each copy opens the library with dlopen, reports a failure to stderr, looks up every symbol and records whether all of them resolved. That is three copies to keep in step. The library-loading logic should exist once and be shared, and each loader should only name its library and the functions it needs.

In this file, sodium() builds its Sodium struct once, inside a static lambda. It calls dlopen on "libsodium.so.23" with RTLD_NOW | RTLD_LOCAL. If that fails, it prints "kavuro: cannot load libsodium: " followed by dlerror() and returns with loaded still false. Otherwise it runs a file-local resolve template over sodium_init, crypto_pwhash_str and crypto_pwhash_str_verify. That template folds each non-null result into an `all` flag, and `all` becomes loaded. The curl and gsf loaders repeat the template and the error path word for word, changing only the soname, the label and the symbols. Fixing or extending one copy means remembering the other two.

I'm moving this into a shared kavuro::LateLibrary. It takes the soname and a short label for the message, has a typed resolve(name, pointer) and a complete() that says whether the open and every lookup succeeded. All three loaders switch to it together, and <dlfcn.h> and <cstdio> can go from this file. The new class has to keep the current behaviour in three places. It must print the same stderr message built from the label. It must not throw when the open fails. It must not dlclose on destruction, because the resolved pointers outlive the local object. A test should cover three cases: a missing library gives complete() false, a missing symbol gives false, and a full set gives true.